On the Internet network settings form, a Spool Directory typed with a trailing backslash (such as "C:\BBS\" or "C:\") is only tidied after the form has already checked and taken the value. The check therefore judges text that is not what gets saved, and the box is corrected only afterwards. The other folder boxes (Fido, RAVL, text sections, databases) each strip backslashes in their own slightly different way. The wanted result is that every such folder box behaves the same: OK first puts the box in its stored form, then judges and saves that.

Today `writeNetFile` calls `forms::takeFields` first. Only afterwards does it pass `s.netDir` through the local `spoolDirTrimmed` and write the result back into `NetDir`. So the path row's rule and refuse check see the raw text with its backslashes, and the box is rewritten after the value is already taken. `internetSettingLines` runs `spoolDirTrimmed` again when it builds the `netdir` line. The Fido form has its own `stripTrailingBackslashes`, which leaves the result untrimmed when there is nothing to strip. RAVL, text sections and databases each do the same job differently again, some inside a custom `set`.

Rather than fix the ordering in this one dialog, I'll give the field row a tidy step that `refusal()` runs on a line edit before it judges the value. Each folder row then opts in with a single call, and the form owns both the order and the box update. The tidy only acts when the trimmed text ends in a backslash, and then it uses the shared `withoutTrailingBackslashes`. Any other text stays as typed, so `takenAsTyped` still keeps blanks inside the folder name and the row's own rule decides the rest. In the Internet form I drop `spoolDirTrimmed` and the post-take fix in `writeNetFile`. `internetSettingLines` keeps stripping through `withoutTrailingBackslashes`, which probably still matters for values that reach it without going through the box.

Tests should pin down a few cases. "C:\BBS\" should show and save as "C:\BBS", and "C:\" as "C:". Repeated backslashes with blanks between them should be removed. The row's rule should judge the tidied text. Text with no trailing backslash should be left exactly as typed, and a blank box should stay blank.